The rule for where a line breaks (CR, LF or NUL ends a line, CR LF counts as one break, and a NUL also ends the text) is re-coded separately by each reader. The copies can drift apart, so portions, split lines and long-line pieces could disagree. One shared definition is wanted.

Today CompleteLinesEnd tests for '\n', or for '\r' when it is not the last byte, on its own. It ignores NUL, although the kLineEnd byte class is documented as CR, LF or NUL. PortionReader is about to gain a mode that reads a long line in pieces, and it has to decide where such a line's break ends, including a CR at the end of what is read that an LF may still join. Writing that test a third time invites mismatches, so I am putting the rule in small constexpr helpers next to ByteClass. Those cover whether a byte ends a line, whether an LF joins the CR before it, and how long the break at an index is. The classified masks stay as they are for bulk scanning, but they do not answer these single-byte questions at a boundary.

CompleteLinesEnd then uses these helpers. A trailing CR is still held back, while a trailing LF still counts and a trailing NUL now counts. A break length check must not read past the end of the text. Tests should cover "\r\n" giving a break of 2, a lone CR at the end, "\n\r", a NUL inside a portion, and a CR split across two reads.